The Wine test harness always runs programs with WINEDEBUG=-all. A test that passes its own WINEDEBUG setting only gets it by the luck of the variable's order in the environment. As a result, a test cannot reliably turn on Wine's debug-string channel. That leaves no way to see the "Palisade: ..." lines the installer engine writes to the debugger output. We want a caller-supplied WINEDEBUG to replace the quiet default, the same way a caller's WINEDLLOVERRIDES already does. We also want an easy way to get the engine's trace lines back out of a run's standard error, so tests can check phases and milestones.

Right now WineEnvironment pushes WINEPREFIX and then WINEDEBUG=-all unconditionally, before the caller's extra entries. Only WINEDLLOVERRIDES is tracked, through the overridesGiven flag, so its default is skipped when the caller supplies one. A caller's WINEDEBUG still ends up next to the default -all. Which one Wine sees depends on how duplicates are resolved, and I would rather not depend on that. Without +debugstr the engine's OutputDebugString traces never reach stderr, so the new install-driver tests could not see phases or status and progress milestones.

I'll generalise the override check rather than add a second boolean. A small `given` lambda uses std::any_of over `extra` with a prefix match on the name including its "=". That keeps "WINEDEBUG=" from also matching some longer variable name. The extra entries are appended first, then each default is added only when not given. The header comment on Run should say that these two variables replace the quiet defaults. The header will also hold the kDebugOutput constant, "WINEDEBUG=-all,+debugstr", for tests to pass.

For the trace, EngineTrace scans stderr line by line. It looks for the marker `"Palisade: ` (the quote is how Wine prints the debugstr argument). It keeps the text after the marker and cuts at the last literal backslash-n-quote. If that ending is missing, for example on a truncated line, it keeps the rest as is. Lines without the marker are skipped. Tests should check that a run with kDebugOutput yields the phase and milestone sequences in order. They should also check that default runs stay quiet.